Kvarnel's database diff catches only one kind of bad database name before it attaches anything: a path with blanks at either end. Other names the engine cannot open as written still get through. A server port outside 1 to 65535 is silently wrapped round to some other port. A server string may have no host, broken IPv6 brackets or no database part. A path may not be valid UTF-8 under a UTF-8 locale. Each of these should be refused up front, whichever side it is on, with exit status 2. The refusal should be a clear Hungarian message saying what is wrong, and no lock files should be left behind.

Today `main` resolves both names with `AbsoluteDatabaseName` and then calls `CheckDatabasePath` on each before any attach. That check only knows the blank-ends case. Everything else is left to the engine or the client library, and they handle it badly. A port such as 96087 is not rejected: the client library wraps it round, so the diff could talk to a different server than the one named. A non-UTF-8 path under a UTF-8 locale cannot be converted at all. Either way the failure, if any, comes after the first file is attached, not before.

`ParseConnectionString` already splits a name into `server`, `bracketed`, `host`, `port` and `database`. So I want the judgement about a server string to live next to the parser as a `Problem()` method on `ConnectionString`, returning a small enum: `None`, `EmptyHost`, `BadBrackets`, `BadPort`, `NoDatabase`. That keeps it unit-testable without a database. `CheckDatabasePath` can then map each value to its own message. I prefer this to pattern-matching the raw text inside `CheckDatabasePath`, which would duplicate the parser's idea of where the host ends. Whether a path is acceptable UTF-8 depends on the user's locale, so `main` should call `TakeUserLocale` before the checks run, not only later.

The edge cases need care. A local file always gets `None`, including "/3050:/a.fdb", which starts with "/", and "C:SHOP.GDB". A port counts as given only when a '/' comes before the host's ':', which comes after the ']' for bracketed hosts. The port must be digits only, at most five of them, before `std::stoi`, so that "999999999999" cannot overflow, and the value must then fall within 1 to 65535. Empty ports, signs, spaces and service names like "gds_db" are all `BadPort`. That means "dbhost/gds_db:shop" is now refused, so its entry in the forms table should be relabelled to say so, while its parse stays the same. For brackets: a missing ']', a bracketed address with no ':' after it, or anything other than "/port" between ']' and ':' is `BadBrackets`. So is an unbracketed host that starts with '['. "::1:/db" and "[]:/db" fall out as `EmptyHost`. The message for those should point to the bracketed IPv6 form. In the non-UTF-8 message, the bad bytes should be shown escaped, for example "\xe1", so the text itself stays printable, and it should suggest renaming the file or running with a matching LANG. The header comment on `CheckDatabasePath` also needs to list the new cases.

A parser-level test should pin down `Problem()` for well-formed local and server names as well as each malformed kind, including both port boundaries, 1 and 65535. An end-to-end test should run the diff with each bad name on the left and on the right, against a real second database. It should check exit status 2, empty stdout, the exact message on stderr, and an untouched lock directory. The non-UTF-8 case has to go through `/bin/sh` with `printf`, because a QString argument cannot carry bytes that are not UTF-8. It also needs a real copy of the database under that Latin-2 name.